When the program quits and the settings file cannot be written, only a bare warning appears and the program still exits as if all went well. Worse, a settings window that never opened for use (for example after "LANポートが見つかりません") still rewrites the settings file at quit. I want a failed save to be reported clearly, with the file's full path and the reason, and to fail the exit status. I also want the file left untouched when the window was never opened for use.

Right now the OpenWindow constructor registers a SaveSettings shutdown step for every instance, so any window that was built runs Event_Close at quit, even when create() found the open not Ready. Event_Close calls SettingsFile::save and on failure only does a qWarning, returning nothing. The shutdown can't know a step failed, so the exit status stays whatever run() was given. I'll move the registration into create(), inside the branch where r is OpenResult::Ready, and use the window as the context, so a window destroyed early is still skipped. Event_Close will return bool and hand its failure to Documents::reportNotSaved with GetPrefFile(), so the settings message matches the one savePresets now gives for the preset file.

To make that work, Shutdown::addStep has to accept steps that return bool. Steps that return void are wrapped so they count as successes. run() then ends with 1 when it was given 0 and some step failed. A failed preset save must not stop the settings save, and the reverse holds too. The test should cover each file blocked alone, both blocked, a missing Documents folder, and no failure at all. For each case it should check exitCode(), an absolute path followed by "was not saved:" and a reason on stderr, and that any file not blocked still holds the expected content.